The frame-time benchmark measures the menu screens (collection, visual profile editor, stage select, and others) against the 60 fps goal. It does not measure the result screen, so nothing reports whether that screen's heavy frames meet the budget. Those frames include large concentric rings that grow until they cover the window, then the counting, the rank stamp and the no-miss badge. Add the result screen to the benchmark and show it after a clear of the imported stage, so its frame time is reported like the others. This matters most while its drawing is being made cheaper.

The benchmark registers each screen under a name in register_screens, with a maker lambda that builds its module. BM_MenuFrame then times App::run_frame through the buffer swap and reports the mean and the 99th percentile. The result screen is not in that list. It also cannot be built from nothing the way the stage select is, because make_result_screen takes a record of a finished play. Its home-console drawing fills large ellipses for the rings, and the outermost ring is scaled to reach every window corner. That is probably the most expensive fill among the menus, and I want it measured before and after the ellipse work.

I will build a StageResultRecord by hand for the imported stage 1 Normal chart. It gets entry id 20, stage number 1, chart path "STAGE01/CHARTS/PS2/ST01_N.json", a score of 48,000, judgement counts of 60, 12 and 3, zero misses, final energy 0.5, and valid set to true. I choose a no-miss clear on purpose. The result animation is phased, and the no-miss badge appears only when miss is zero. The counts should also be small enough that the animation moves from the ring growth through the counting and the stamp to the badge within the warm-up and timed frames. With larger counts, the timed frames might only ever show the counting. The id 20 should still be checked against whatever the screen looks up, such as best records. The chart path should be checked against the imported disc's layout in the program folder.

The header comment gets a note that the result screen is included and what its frames cover. No assertion belongs here. Picture correctness is pinned separately, by the byte-exact render test of the result screen.